The desktop test fixture can only start one fixed game: no balls on the way, no store, and a single vertical way at x = 100. Tests that need a moving chain or a filled rim store can't set these up. Let tests choose a store size and a first-chain length, in a documented field layout.

Today start_game takes nothing. The test creator sets rules with only num_conis_for_life, uses a way with sequences_size of zero, and builds one hittable way at x = 100 going from y 0 to 600. It sets no contour and no field size. So tests about the chain rolling in or about the rim store have nothing to work with. I'll give the fixture a small options struct with storage and chain_size, both defaulting to zero, and keep a no-argument start_game that forwards the defaults. That way existing callers compile and keep the empty-way setup, though the geometry still changes.

The creator takes the options. It copies storage into the rules and chain_size into the way settings, and it adds a contour only when storage is positive. The main way becomes horizontal at y = 300 on layer 7, and the field becomes 800 × 600. Bonus and coin thresholds are pushed very high so no extra objects show up. The header comment has to describe this layout, because tests will rely on those coordinates. Any existing test that assumed x = 100 probably needs a look. New tests should check that the store count and the chain length come through as set.